When `listbuilds` is given an output file that already holds a list and the asset database daemon dies before it answers, the earlier list is lost. The file is emptied before the daemon is asked, and nothing tells the command that the connection dropped. The command should instead fail with "The connection to the asset database daemon was lost." and exit code 255, leaving the earlier file byte for byte as it was. A file that cannot be written must still fail as it does now. Both this and `importconsists` need process-level tests that reliably lose the daemon between a request and its answer.

`ListBuildsCommand` opens the output file with `kModeWrite` before it calls `KADRequests::ListBuilds()`. That mode empties the file at once. The request returns only a string, so a daemon lost mid-request cannot be told apart from an answer. Probably the command then writes whatever came back plus a newline and reports success. Either way, the user's earlier list is gone and they are told nothing useful.

The fix leaves the order alone. The file is opened first, but with `kModeWriteKeep`, so an unwritable path still fails with "Failed to open output file." before the daemon is troubled. I then ask with `ListBuilds(&answered)`. If there was no answer, I close the file, call `LinkWatch::ReportLost(log)` and return -1. Only with an answer in hand do I `Truncate()` and write. I considered asking first and opening afterwards, but then a bad path would only be found after a round trip, and it would change which error the user sees first. Writing to a side file and renaming is more machinery than this needs. A failed truncate falls into the existing "Unable to write output file." path together with a short write or a failed close, so a full disk is still caught at close.

The truncate must come before the write, or an earlier list longer than the new one would leave its tail behind. The unit test deliberately uses an earlier list longer than the reply to pin this. `ListBuilds` needs the extra out-parameter in the requests layer. A unit test with `ScriptedDaemon` covers both cases: an answered request gives "3.1\n", and a lost one keeps the earlier text. Each case expects exactly one request 253.

The process test is the hard part, because the kill has to land after the request arrives and before the reply is sent, whatever the scheduler does. I start `kaddaemon` with `--trace` pointed at a FIFO. I open both ends non-blocking so opening the FIFO does not block, and shrink it with `F_SETPIPE_SZ` to one page, using the size the call reports. A first run of the command, read until the client's goodbye (`kRequestDisconnect`), tells me exactly which trace lines come up to and including "in request N". Before the second run I write filler so those lines fit with 4 bytes to spare. The reply's trace line then cannot go in, and the daemon blocks in its trace write before it answers.

Room in a pipe page comes back only when the page is read to its end. So I wait until `FIONREAD` shows the whole expected content, read all of it but the last byte, and check that it equals filler plus those lines. Then I send SIGKILL, wait for the daemon to end, and only then finish the tool with a generous timeout. This needs `<csignal>`, `<functional>`, `<sys/ioctl.h>`, `DaemonWire.h` for the disconnect number and `ProcessLaunch.h` for `LaunchProcess`.

A `between` hook runs after the first run. For `listbuilds` it rewrites the earlier list, because the first run overwrote it. For `importconsists` (request 2) it records the consists the first run installed. The tests pin exit 255 and output of exactly the lost line followed by "OK (1 Errors, 0 Warnings)". They also check that `builds.txt` equals the earlier text, and that the installed consists are the same two as after the first run.